Each minigame carries its own float-to-int truncation helper (LaneTrunc, DodgeTrunc, GrainTrunc and so on). These helpers duplicate one rule. Every game should use the single truncation helper in the shared framework, so the behaviour lives in one place. Positions and submitted scores must come out unchanged.

In this file, LaneTrunc turns floats into ints in two places. One is the banner box that LaneBannerStretch computes around the centre (200, 150). The other is the whole-number score that LaneStepSubmit formats and passes to SubmitScore. The dodge and grain games have their own copies of the same helper. Keeping several copies risks them drifting apart, and every new game would otherwise write another one. I am switching every call to the shared wzTrunc rather than keeping LaneTrunc as a thin wrapper, so the per-game helpers can go away entirely. That only holds if wzTrunc truncates toward zero exactly as the old helpers did. I still need to check that, including for the negative offsets that off-screen sprites can produce. I also need to check it for the double-precision call in SpawnRow, which probably needs a double overload to avoid changing the row thresholds.

The other lane files need the same swap: particles, props, tosses, and the spawn code. So do the dodge and grain round code. After that, the now-unused helper definitions should be deleted. The round test that checks the banner's x at full size should compare against wzTrunc. It should also keep pinning the exact pixel values, such as x == 18 after the banner settles, so that any change in rounding shows up as a test failure.